The input tests define their own copies of the window message numbers (key down/up, char, mouse move, button down/up, wheel), the extended-key flag, and small helpers that pack a mouse position or wheel delta into message parameters. Other tests that need to send messages would have to copy these again, and the copies could drift apart, for example in how negative coordinates are packed. These definitions should be shared in one place that any test can include. The input tests should keep passing unchanged, including those with negative coordinates and partial wheel notches.

Today the test file opens an anonymous namespace with constants taken from winuser.h: kKeyDown, kKeyUp and kChar at 0x0100 to 0x0102, the mouse messages from 0x0200 up to kMouseWheel at 0x020A, and kExtended as 1 << 24. Further down, before the Mouse fixture, it defines Position, which casts y to uint16_t, widens it to uint32_t and shifts it into the high word, then ORs in x cast to uint16_t. It also defines WheelDelta, which puts the 16-bit delta into the high word of a uintptr_t. Everything is private to this file, and that is the problem. Anything else that simulates window messages, such as a window procedure test, would need the same numbers and the same packing, and a second hand-written copy could easily get a sign or shift wrong.

I want a small shared header that holds these values inside a namespace, so they can't collide with other names at global scope. In this file a `using namespace Msg;` inside the existing anonymous namespace brings them back in. The key and mouse tests then keep using kMouseMove, kLeftDown, kMouseWheel, WheelDelta and the rest exactly as they do now, so their bodies change only where they call Position. The one rename I take is Position to PointParam. Once the helper is shared, Position is too generic a name and says nothing about building a message parameter, while PointParam does. I'll update the three mouse tests that call it.

The header has to supply every name the file still uses, not only the ones in the mouse tests. kExtended and the key constants are probably used in the keyboard tests further up, so they must be in the header with the same values. Otherwise those tests would stop compiling, and if a value were wrong they would quietly test the wrong thing. The packing has to stay bit-for-bit the same. A position of (-5, -300) must still come back from GetMousePosition as -5 and -300, which only works if each coordinate is cut to 16 bits before shifting, so the sign bits don't spill into the other half. WheelDelta has to keep the 16-bit truncation too, so negative deltas such as -250 land in the high word in two's complement.

This fits the same tidy-up being done on the graphics side, where the repeated set-up of a 32-bit 800 x 600 window moves into one helper on the null backend. Here too the aim is one definition for each piece of test plumbing. I'm not adding tests in this step. The existing cases already pin the behaviour I care about: the signed move test checks negative coordinates, the click test checks that a press and release in one frame counts as a click, and the wheel table checks whole-notch truncation, including 119 and -119 giving zero. If those all still pass after the move, the shared encodings match what the file had before.

I should still check that the shared header compiles cleanly when included beside whatever else the other test files pull in. Generic names like kChar could meet other symbols, and the namespace is there to guard against that.